With the reference CLAP host, our plug-in ends up with no main-thread timer. The host only reads a plug-in's timer extension after init has returned, and it refuses any timer asked for before then. We currently ask during init, so the request is always turned down. The plug-in then runs on the slower request_callback path. The timer should be registered at a point where the host can actually accept it, and it should be registered only once, whether or not the host ever answers request_callback. The test host should model this refusal so the behaviour stays covered.

Right now the instance's init fetches the host's timer-support extension and calls register_timer with a 20 ms period on the spot. If that call fails, timerId stays CLAP_INVALID_ID, and process() treats an invalid timerId as the cue to call request_callback every so many samples. A host like the reference one, which can't deliver on_timer until it has read our timer extension after init, refuses that early request. We silently fall back, and the timer is never retried. The in-repo TestHost accepts timers at any time, which is why the tests never caught this.

The fix is to stop registering in init and register on the host's first main-thread call after init. At the end of init I'll call request_callback when timer support exists, so that on_main_thread arrives promptly. Some hosts never answer that request, so the same registration step also has to run from activate, from state save and load, and probably from the editor's creation. I'll put it in one place, startHostTimer. It needs a guard flag so it runs at most once, it must check that the processor exists, and it must do nothing off the message thread, because some of those entry points can be reached from other threads. I considered retrying on every callback, but a single attempt that happens late enough is simpler and matches the host's contract. process() runs on the audio thread and can't safely read timerId while the main thread is writing it. So I'll publish the outcome through an atomic hostTimerRunning and have process() load that instead.

Other code is affected too. A GUI test checked host.timers right after createPlugin. There the timer now only appears once the editor is embedded, so that assertion has to move after the embedding step. That other test file's own createPlugin helper may also need a look, to confirm it reads the timer extension the way a host would.

In this file, TestHost gains a knowsOnTimer flag and a refusedTimers counter, and register_timer refuses until the host has read the plug-in's timer extension. The create helper mimics a host: it calls init, reads the timer extension, and then optionally answers a pending callback request through on_main_thread. The new test should pin down three things. First, the normal path registers exactly one timer with no refusals. Second, an instance whose host never answers callbacks has no timer after create. Third, that instance gets exactly one timer after two activate/deactivate cycles, still with no refusals.